Several CLI subcommands parse their arguments but then only report that they are not available: `new`, `patch` (both `patch new NAME` and `patch status ...`), `status`, and `hooks`. Users cannot create workstreams or numbered patches, view, set or list their status, or install the git hooks. These commands should do their real work in an initialized repository. `hooks` should honour its force option, so the basic workstream and patch workflow is usable end to end.

Today the dispatcher's visitor sends `NewArgs`, `PatchArgs` and `StatusArgs` straight to `not_available`, and ignores their contents. For `HooksArgs` it already looks up the initialized root with `find_initialized_root` and returns that error if the lookup fails. On success it still reports "hooks" as unavailable. The argument types already carry what each command needs. `StatusArgs` has an optional workstream reference and an optional subcommand. `PatchArgs` holds either a patch-new or a patch-status variant. `HooksArgs` has `install.force`. So the gap is only in dispatch and in the command implementations.

I'll keep each overload thin and put the logic in per-command modules: `run_new`, `run_patch`, `status_command` and `run_hooks_install`. Those are the entry points these branches call. `status` and `patch status` differ only in item kind, so one `status_command` taking an `ItemKind` serves both, and `run_patch` hands its status subcommand to it with `ItemKind::Patch`. For hooks I keep the existing root lookup and pass `*root` plus the force flag, instead of moving the lookup into the hooks module.

Edge cases belong to `status_command`: a reference and a subcommand given together, or neither given, should both produce the usage text. Tests should pin that down, along with the "Created patch" output from `patch new`. They should also check that `status` lists and shows workstreams while `patch status` works on patches, and that `hooks` outside an initialized repository still fails with the root-lookup error.